The simulated-pass benchmark holds the plain and real-server habits to the same 1.5× target over the ideal time. The real-server figure should meet a tighter 1.3×, and it should be a fair measure. Today the simulated downlink can bank idle air time and later send faster than its link rate.

Today the satellite in the benchmark caps its saved budget at a second of air plus 2048 bytes. That cap suits a TNC, which paces the air itself. In one process on a manual clock nothing else paces the downlink, so an idle spell later lets it burst faster than 9600 bit/s, and the measured ratio flatters the server. I want the simulated pass to set the cap to the largest frame, 271 bytes, plus one step of the loop, kLinkBytesPerSecond / 20. The config gains an optional idle_credit_bytes for this. When it is unset, the old cap stays for the TNC case, so I'm not changing the default.

With honest pacing, answers would sit behind queued broadcasts. A real server answers as it hears a request, so answers get their own queue that is sent first. A test should pin that order. I'll also write down the floor for the real-server ratio: 191 file bytes in a 218-byte frame, a tenth resent, plus headers and about 55 answers, giving roughly 1.29. That explains a 1.3 target.